Two ImageMagick benchmarks each spell out their own clone-and-quantize sequence for Floyd-Steinberg colour reduction. The copies can drift apart. One of them also never checks whether the clone failed. Both should use one shared helper and handle a failed clone cleanly.

Right now each `reduceMagick` benchmark does the same sequence inline. It acquires an ExceptionInfo, calls CloneImage, fills a QuantizeInfo with a colour count, dither on and FloydSteinbergDitherMethod, then calls QuantizeImage and tears everything down. They differ only in the colour count: 16 in one file, 256 in the other. Neither checks whether CloneImage returned null before quantizing.

I'll put an inline function next to `makeImage` in the shared support header. It takes the image and a colour count and returns the quantized copy, or nullptr if the clone fails, and the caller destroys it. The helper frees its own ExceptionInfo. The 256-colour benchmark still needs one for ExportImagePixels, so it keeps its own. The 16-colour one has to include the support header and call SkipWithError on null. Any test should confirm that the copy comes back with at most the requested number of colours and that the source image is left untouched.